The column list for reading a post and the code that turns a row into a Post are written out by hand in loadPost. Any other place that reads posts has to repeat both. Adding a column means editing several copies and keeping aliases and field assignments matched. I want one shared definition that every post reader uses.

Right now loadPost in the interact code has its own SELECT. It takes id, user_id, the nickname and content with IFNULL defaults, topic_id, status, the counts, is_admin, badges and created_at from posts. It then fills each Post field by name. Any other place that reads posts probably repeats this, and that is how a new column ends up mismatched. I will put the select list in the header as a string_view constant, next to a declared postFromRow, so the columns and the reader that consumes them sit together. Every column gets an explicit alias and a `p.` prefix. That way the fragment also works in joins against `posts p`, and each alias matches the name postFromRow reads. ip and fingerprint stay out on purpose.

loadPost changes to format the fragment once into a static string with `FROM posts p WHERE p.id=?`. It then returns postFromRow on the row. The interact file needs fmt added. Other post readers still need a look to see whether they can switch over. A test should load a post whose nickname, content and badges are NULL and check the defaults '匿名' and the empty strings. It should also check that every field lands in the right member.